In the cellar view, the totals line under the grid writes its figures as bare runs of digits, for example "4001,40 €" or "1235567 bouteilles". The printed inventory writes the same figures grouped by three with a narrow no-break space, as French does. So the screen and the printout disagree, and large counts or values are hard to read on screen. The view's totals, meaning the number of lots, the bottles and the value, should group their digits exactly as the printout does. This includes four-digit amounts, so "4 001,40 €".

Today Visualisation::showTotals builds its label from three pieces. The lots come from Numbers::counted, which pastes in the plain integer. The bottles come from Numbers::digits, which by its own comment does no grouping. The value comes from Numbers::formatTwoDecimals. The printed report already groups digits, but it does this with its own grouped and count helpers, next to its own DigitGroup constant (U+202F). The view does not use that logic, so it does not match. I don't want a second copy in the view. Instead I'll move DigitGroup, grouped, and a groupedDigits for whole numbers into Numbers, and have the report, the view and the history totals all use them. If counted groups its count itself, every "N lots" picks up the grouping with no further work.

grouped only touches the first run of digits. That means a leading minus sign is kept, and the decimals after the comma stay ungrouped. Four-digit figures are grouped too, so one existing expectation in this test file changes from "4001,40" to "4 001,40", using the narrow space. Vintages must stay ungrouped ("1998", never "1 998"). The report keeps its Annee exception, and the totals line never shows a year.

Another test reads the label with a \d+ regex and checks the report's totals through the old count helper. It needs to strip the group character and call the shared function instead. The new view test should use figures big enough to need several groups. I'll take one lot of 1234567 bottles at 1000,5 and a thousand one-bottle lots at 2,00. That gives 1 001 lots, 1 235 567 bouteilles and a value of 1 235 186 283,50 €, all with U+202F between the groups.